The command-line tool reads and writes every file in one fixed way, and it ignores the user's "encoding" setting. It also has no way to choose an encoding or to say whether binary files count as text. Command-line runs should follow the same settings as the window, with the setting overridable by --encoding and --binary, so results agree.

Today CliSettings holds the backup folder, countMatches, escapeSupport and the ignored option lines. effectiveSettings fills it from the arguments and from lodestar.opt in the program folder. Nothing in it says how file bytes become text. The batch code now takes a TextReading parameter, and binary files are skipped unless reading.binaryAsText is set. So the command line needs a TextReading to pass in. I am adding a `reading` member to CliSettings and including files/text_encoding.h for it.

The value should come from the user's settings file, which holds the "encoding" setting the window uses. --encoding and --binary override it. I considered adding these as separate fields. I rejected that because the batch and search code take a TextReading as a whole, and one member is simpler. The comment on effectiveSettings now says it reads the settings file too. It still throws only when the options file exists but cannot be read, so a missing or unreadable settings file probably just falls back to the defaults.

Tests should cover several cases. The value in the settings file should reach `reading`. --encoding should win over that setting. --binary should turn on binaryAsText. With no settings file at all, `reading` should keep its default.